The preview test only counts the error boxes shown when Wstecz or Dalej have no history to move through, and it never checks what Odśwież does before any page is shown. A wrong or muddled message would still pass. The test should pin the exact Polish wording of each refusal, including refreshing before the first page, so users keep getting clear explanations.

Today switchingPagesShowsTheCurrentDocument triggers ToolButton5 and ToolButton27 on an empty history and only asserts that p.dialogs.errors has two entries. That proves two error boxes opened, but not which ones or what they say. The same holes appear in other tests: there, startsWith/endsWith checks or tests of just one case get tightened to full comparisons. I want the same here. I compare the whole QStringList, in order, against "Nie można cofnąć: w historii podglądu nie ma wcześniejszej strony." and "Nie można przejść dalej: w historii podglądu nie ma następnej strony.". The order also fixes which button produces which message.

The refresh case needs its own check. Right after the window is exposed and before any page change, the test already asserts that the preview has no view. That is the natural point to trigger ToolButton36 and expect exactly "Nie można odświeżyć: podgląd nie wyświetla jeszcze żadnej strony.". I then clear the errors so the later back/forward comparison starts empty. Whether the form's code already produces these exact strings still needs a look; if it doesn't, the wording has to be settled there too.